Substitution in a buffer today only accepts NUL-terminated text. It measures the buffer, the search text and the replacement with strlen on every call, and it never reports how long the result is. Callers on per-record paths already know these lengths, so they pay to have them counted again. Their replacement text is often a slice of a longer string with no terminator at the cut. They need a form that takes the lengths as given, uses only the counted bytes of the replacement, and returns the new buffer length. It must give the same results, messages and trace as substitute_str.

Right now substitute_str checks its arguments and prints a debug line with buf, search and replace as plain strings. It returns 0 for an empty search, grows the shared subst_area when max_buf_size is larger, and then strlens search, replace and buf. It builds the result in subst_area: the text before each hit, then the replacement, resuming after the hit. It reports an overflow through put() with the replacement as a C string, then copies the result back into buf. All three lengths come from strlen, and replace must be terminated. A caller that has a counted slice has to copy it to make a terminated string, and afterwards has to strlen buf again to learn its length.

I'll add substitute_counted. It takes buf with an in/out *buf_len, search with search_len, and replace with replace_len. The existing code moves into it, and substitute_str becomes a thin wrapper that strlens its arguments. That keeps every current caller working. Changing substitute_str's signature would force edits on all of them. Inside, rest_len starts from *buf_len, the empty-search test uses search_len == 0, and *buf_len is set to out_len + rest_len where the result is copied back. Search stays terminated and is still printed with %s and put(). The replacement can't go through %s or put() any more, so the debug line uses %.*s with replace_len cast to int, and the overflow message writes it with fwrite. The trace label stays "substitute_str", so the trace looks the same from either entry point. The exits return through trace_out instead of trace_end_d. I need to confirm trace_out exists and does the same job. The [[unlikely]] hint on debug_flag only marks the debug branch as the cold path.

Edge cases. An empty search returns before *buf_len is touched, so the length stays as passed in. A replace_len of 0 deletes each hit. When nothing matches, the length must still come out right. On overflow the comment says earlier replacements stay, so *buf_len has to describe that partial text and not the original. The header should state the contract: buf holds *buf_len bytes with no NUL among them plus its terminator, and search is terminated too.

The test should pass the head of a longer array, such as "XYZ-not-taken" cut to 3 bytes, to prove only the counted bytes are used, including in the stderr message. It should check rc, the buffer contents and that len equals strlen of the expected text. Cases to cover: a full replacement, an empty replacement, no match, an empty search, and an overflow that keeps the partial result. For the overflow, the message must name only the counted replacement.